Only a continueWait call can tell whether the main script's runtime is resting in a wait it would count frames for, and that call also counts a frame. The object that counts wait frames needs to ask this without any effect on the runtime, for instance after a run yields in a wait. It also needs the number of frames left in that case.

Today continueWait checks its conditions inline. The current node must exist and be a wait element, repeatCounter_ must be below repeatLimit_, cursorStack_ must not be empty, and there must be no observer_ and no running_. Only after that does it restore the cursor and count. The object side, in runScriptsAndMotion after runMainOrRevenge, needs those same conditions to decide whether a run that yielded in a wait has frames left that it can count itself from the next frame on. Calling continueWait just to test them would count a frame. Copying the conditions into the object would let the two drift apart. So I move them into a const predicate, restsInWait, and have continueWait use it first. continueWait then behaves exactly as before and simply uses current_ for setCursor.

The comment on waitFramesLeft also needs updating. It is now meaningful after a run that yielded in a wait, not only after a counted frame. It still returns zero once repeatCounter_ reaches repeatLimit_. A test should confirm that restsInWait agrees with whether continueWait succeeds. It should be false while observed, while running, with an empty cursor stack, and at the limit. Calling it should not change repeatCounter_.